When a single name in a path is longer than the file system allows, even though the whole path is short enough, the path is accepted. Writing it then fails later. In the save dialog, Save just goes grey with no explanation. Each name in the path should be checked against the per-name limit, and the user should be told why the name cannot be written.

Today PathFitsOrTell only compares the whole path against kPathBytesMax. A name longer than kNameBytesMax inside a short path passes that check and fails only when the file is written. I'm splitting the check out into PathFits, which rejects a path over kPathBytesMax and also walks the components between slashes, failing any component longer than kNameBytesMax. The end is clamped to size when no slash follows, so the last component is checked even when there is no trailing slash. Empty components from doubled or leading slashes count as zero and pass. PathFitsOrTell keeps its ENAMETOOLONG message and now relies on PathFits.

The header needs PathFits declared. The save dialog needs it too: the toolkit greys Save silently, and I want Save kept enabled and accept() to tell the user why the name is rejected while leaving the dialog open. Tests should cover a 256-byte last name, a 256-byte middle name, exactly 255, and the whole-path limit.